The console misreads two things. A trailing "#" after a blank, as in "tap 美食 #" or "tap #", is taken as an empty comment and dropped. That makes it impossible to tap the topic button, whose label is "#". Also, when a photo picker is open, "show" says the picker "has no body yet: nothing is shown on it", as though the screen were unfinished. For the picker it should instead explain how to answer it: pick-photo FILE, up to the picker's limit, or back.

Right now `withoutComment` treats a "#" as a comment start in two cases: when it is the first non-blank character, or when it stands alone after a blank. Standing alone means the next character is also a blank or the line ends. Its `blank` also counts '\r' and '\n'. So "tap 美食 #" is cut to "tap 美食 ", and "tap 美食 #\r" is cut the same way, because the '\r' looks like a blank. A button labelled "#" cannot be tapped. I'll require a space or tab on both sides of the mark. A last "#" then stays text, and I'll narrow `blank` to space and tab so a carriage return no longer counts. The "opens" case still uses find_first_not_of(" \t\r\n"), so "# whole line" and "   # indented" stay comments. I considered keeping the end-of-line case and special-casing a lone "#" argument, but the simple rule of a blank before and after is easier to state in help and in the header. It matches how people write trailing comments.

For the screen note, `screenBody` prints "has no body yet" for any shown controller with no shown subviews. The pickers are empty on purpose, because they stand in for the phone's library and camera. When the visible controller is a PhotoPicker, I'll instead say it shows no photos and how to choose. The wording depends on `maximumPhotoCount()`: "one with: pick-photo FILE" when the limit is 1, otherwise "up to N with: pick-photo FILE...", with "(or back)" after either. Other empty controllers keep the old note.

The help text and the header comment need the new comment rule, with "tap #" added as an example of text. In the tests, the comment table should pin "tap 美食 #", "tap #" and "tap 美食 #\r" as kept whole. The picker test should check the new note from "show" and that "has no body yet" is absent.